In the crash-safety test that runs optimize or index rebuild beside concurrent imports, the kill happens later than intended. The kill moment should count from when the maintenance child started, as the import start times already do. Right now, time already spent waiting for the imports is added on top of the kill delay. That drifts the kill point and weakens what the test covers.

Today each import waits `moments[i]` minus the time elapsed since `began`, clamped at zero. So imports fire at absolute offsets from the start of the maintenance child. The kill does not work that way. `maintenance.KillAfter(moment(cmd.Time))` passes the raw `moment(cmd.Time)` as a relative delay, and it is evaluated only after the loop has already spent time waiting for every import moment. The kill therefore lands at roughly the last import moment plus `moment(cmd.Time)`. That can be well past the intended point in the run, or even after the command has finished on its own, so kills that should hit mid-operation get missed.

I'll pull the elapsed-time arithmetic into a small lambda, `untilMoment`. It returns the remaining milliseconds to an absolute moment, clamped at zero, and both the import waits and the kill delay use it. Clamping matters when a moment has already passed: the kill then happens immediately rather than with a negative wait. The non-kill path still uses the ten-minute `KillAfter` ceiling unchanged. Inlining the same expression a second time would also work, but a shared helper keeps both call sites consistent. A test should confirm that kills land near `moment(cmd.Time)` after start, not after the import waits.